The Pen Sketch test slot is hard to read. Its local variables copy the widgets' object names, Label9, TrackBar1, Button1 and Button2, so a reader cannot tell which one is the pressure value, the slider, the OK button or the "Color up" button without opening the dialog definition. When the test fails, the messages are just as opaque. I want the local handles to have names that say what each control does, so that the test reads like the user flow it checks. What the test looks up and asserts must not change.

The slot opens the Pen Sketch dialog through effectAction(EffectDialogId::PenSketch) and then fetches four controls with penControl<T>() by object name: a QLabel "Label9", a QSlider "TrackBar1", a QPushButton "Button1" and a QToolButton "Button2". Each is stored in a local with exactly the same name. The checks that follow are meaningful: the label reads "128" and then "129" after a Right key press on the slider; clicking Button1 applies the effect and pushes an undo entry; Button2 starts disabled and becomes enabled after an apply. So Label9 is the pressure readout, TrackBar1 is the pressure slider, Button1 is OK, and Button2 is "Color up", as the comment near the end of the slot says.

The trouble is only that the locals echo the widget names. Those object names probably come from the form and may be needed elsewhere, so I leave the string arguments to penControl alone. The locals become pressureValue, pressureSlider, okButton and colorUpButton. I could rename the widgets themselves, but that would touch the dialog and any other lookups by those names. That is a larger and riskier change than this readability fix needs.

The control flow stays identical. Every use in the slot gets the new name: the initial text and enabled-state checks, the keyClick, both OK clicks around setValue(60), the checks after reopening that the color button is disabled again and the slider still reads 60, and the final OK then Color-up sequence that shows TFreehand and TFreehand_control. The pen dialog pointer, the doc() assertions and the m_main checks keep their current names. I need to make sure no occurrence of an old name is left behind, or the slot will not compile, and that no new name collides with another local in the slot.

Nothing else should need to change for this. Other test slots that use the same cryptic locals would benefit from the same treatment, so they still need a look, but that is optional for this task.

The test itself already pins down the behaviour, and it must keep asserting the same things. Moving the slider only updates the readout and leaves the document label at "New picture". OK renders penSketch from the source at the slider value and adds one undo step per apply. Applying again starts from the source picture, not from the sketch. Reopening the dialog disables Color up but keeps the slider position. After the rename the slot should pass exactly as before.